The report tool's header says memory does not grow with the trace's length. That is not true for long sessions: the JSON, which lists every measurement, is built whole in memory before it is saved. The JSON should be written out as it is made, and the header should state honestly what memory does grow with.

Today the header promises that memory does not grow with the trace, because the trace is read one entry at a time into the checks engine. But ReportFiles::save first builds the whole JSON as a QByteArray with ReportJson::text and only then writes it, so a long session holds all of its text at once. The engine also keeps three records per measurement. Other changes deal with both: the JSON is streamed into its staged file, and the per-measurement records are packed to 112 + 112 + 96 bytes. That is why the comment here can state a firm 320 bytes per measurement and mention the streamed JSON.

The streamed text should match the indented, key-sorted output of QJsonDocument. A test needs to cover a disk that fills partway through the JSON write, while the PDF is complete, and check that the previous report pair stays whole. A trace of 3000 results with a 256 KB size limit exercises that path.